The start-up behaviour around the listening port needs two things tightened. A port that comes from the saved settings file should be refused exactly as a typed one is. Today the window tests only try ports typed into the field, so an out-of-range PORT in the settings file has no test behind it. Separately, the two start lines ("Server started on port …" and the line saying where players can reach the server) are written out by hand in several tests. Any change to their wording means editing each test separately.

In WindowTest there is a static ReachLine(port) that builds "Players can reach this server at 127.0.0.1:" plus the port and " (on this machine only).". StartStopStatesFailedBindAndRetry and StartLinesByPort pair it with "Server started on port " to form the expected output. The Registration test in another file spells out both strings again on its own. I want one shared helper, LoopbackStartLines(port), that returns both lines as a vector. It has to live where both test files can include it, and I still need to check which shared test header fits. The Registration test then compares the first two events, sliced into a vector, against that helper, and it keeps its ASSERT_GE on the event count. The retry test currently builds the first line from the string busy but passes busy_port to the reach line. With the helper it uses busy_port for both. Since the test later connects with stoi(busy), the two should name the same port, but I'll confirm that.

For the settings path, StartLinesByPort is the natural home because it already has the refused(...) expectations. Before Open() I write settings_ with PORT=70000 and MAXUSERS=2, then press start straight away and expect refused("70000"). A value above 65535 fits well because the table's own "above 65535" case shows it is refused verbatim, unlike the 2^32+1500 case, which reports a clamped number. MAXUSERS=2 also replaces the old Type(kIdUsers, "2"), so the user count now comes from the file too.

A refused start has to leave the window stopped, so the loop that follows can still type each port and press start. The test pins down that the loaded value reaches the same check as a typed one and that the refusal message carries the file's text.